Opening a report file reads the whole file into memory before parsing begins. Only after that does the first node's rows reach the writer. On large reports this means a long stall at the start with nothing happening downstream. Parsing should start on the first lines while the rest of the file is still being read, so that extraction overlaps with file reading. Line-by-line behaviour must stay the same: line numbers, peeking, skipping, the bytes-left figure, and damage reports. A file that turns out shorter than its reported size should simply end where it ends.

At present the line reader holds one QByteArray, filled by file.readAll() in readReport before parsing starts. lineAt is a free helper that runs memchr for '\n' from the current position to the end of the buffer. It drops a trailing '\r' and reports where the next line begins. peek and next stop when pos_ reaches bytes_.size(), and bytesLeft is the buffer size minus pos_. The cost is the full read before the ReportReader gets a single line.

I want a second constructor that takes the open QIODevice and its size. It allocates the whole buffer up front, uninitialised, and fills it piece by piece as lines are requested. I am deliberately not using a sliding window or a buffer that grows. Returned lines are string_views into the buffer, and callers may hold them, so memory that has already been read must never move. One allocation of the declared size guarantees that. I track filled_ (bytes read so far) and end_ (the size the file is expected to have). The reading happens under the const peek, so the buffer, both counters and the read step all become mutable, and lineAt becomes a member. For the existing QByteArray constructor, filled_ and end_ both equal the size, so it behaves exactly as before.

When lineAt scans for '\n' and finds none, it reads another piece and keeps scanning from the old fill point, so no byte is scanned twice. It stops at a newline or when no more data arrives. The reads are 256 KiB, capped at what end_ still allows. If a read returns zero or an error, end_ shrinks to filled_, which ends a short file cleanly. Edge cases I must handle: a last line with no newline, which takes everything up to filled_; a CR LF pair split across two pieces, which is fine because the '\r' check runs on the finished line; a size of zero or below, which is clamped to an empty buffer; and pos_ sitting exactly at filled_ while end_ is still larger, where peek and next must read first before deciding it is the end. bytesLeft now counts against end_, so it is an estimate until the file has been fully read.

readReport must stop closing the file right after reading. The file now has to stay open for the whole parse. I still need to check that it is closed or destroyed afterwards. Tests should check several things. Lines that cross piece boundaries, including a CR LF split across them, come out the same as with the buffer constructor. Earlier returned views stay valid after later reads. A device that delivers fewer bytes than the declared size ends cleanly. Line numbers and skip-at-end behaviour match the buffer constructor.